The FFT transform probably still calls sine or cosine while it runs, even though the plan could compute all rotations once when it is built. Transforms should reuse precomputed twiddles and make no trig calls. A test should guard this so it cannot regress.

The test file already has an allocation-counting check. It builds a plan with MakePlan, runs RunRealTransform forward and inverse, and asserts AllocationCount is unchanged. I want the same guarantee for trigonometric work: after MakePlan, transforms of every order from 1 to 12 must make zero sin/cos calls. That probably means the transform code has to read twiddle factors from tables built at plan time, not compute them per pass. I also need a counting hook, with a matching header for TrigonometricCalls, that wraps the library's trig calls. Both still need writing.

A zero-count assertion proves nothing if the counter never fires. So I check that plan creation itself raises the count for order 2 and up. An order-1 plan has no rotations, so I skip the check there. Then I record the count before both transforms and expect it unchanged afterwards, with the order in the failure message.